In the race window, the Command1 button should write the files for the outside display into the race folder. The button is labelled like "Exportar 001" and must be enabled, so the display can read the current race's standings. Today nothing covers it or proves that it works.

The window test already drives MnuExportar. It checks that copa.txt lands in the test's folder itself and that ModeCorregir stays at 0. The other export button, Command1, goes unchecked. I want the test to pin down its label ("Exportar 001", so the race number is padded to three digits) and that it is enabled. After a click, the prompter's last message should read "ENTRENAMENTS.TXT, REPESQUES.TXT i CURSA.TXT escrits a PROVA001.", and each of those three files should exist under folder/PROVA001.

The text export now throws RaceResultsStop, which comes from race_results_state.h, instead of its own ExportStopped type. Probably the display writer shares that stop type and the results state, so I need to check that the Command1 handler reports a stop through the prompter the same way. I'll loop over the file names with QVERIFY2 so that a failure names the file that is missing.